Saving a layer as TIFF is slow on pages with many strips. The encoder appends strip after strip, and each append goes through stdio, which turns into several system calls per strip. Large pages end up making thousands of tiny writes, seeks and stats. Saving should do far less work per strip while keeping everything that works today. Every write, seek or sync failure should still be reported with its first errno. The file should still reach the disk before it takes the target's name. The replaced file's owner and mode should be kept as now.

Today `save_tiff` creates the temporary file, hands its descriptor to a stdio stream through `TemporaryFile::stream()` with `fdopen(fd_, "w+b")`, and gives FreeImage a `Sink` whose procs call `fwrite`, `fread`, `fseeko` and `ftello`. Afterwards it calls `fflush` and `fsync(fileno(...))`, closes with `fclose`, and renames. The cost comes from libtiff asking for the end of the file before each strip it appends. Every such `fseeko` makes stdio flush its buffer and reposition. So each strip costs a write, a seek and a stat, and stdio's buffering does little.

A bigger stdio buffer through `setvbuf` would not help, because the flush happens on every seek whatever the buffer size. Encoding into memory, as `write_directly` does with `FreeImage_SaveToMemory`, would hold the whole file at once. I want to stay streaming. So I am replacing stdio with a small sink of my own that works on the descriptor directly. It keeps a logical position and the file's logical end, and a seek only moves the position. Writes that carry on from the buffered bytes and fit into a 256 KiB buffer join it. A write that does not carry on, or would overflow, flushes the buffer first. A write of at least the buffer's size goes straight out with `pwrite` at its offset. Reads flush first and then `pread` at the position. Using positioned I/O means no `lseek` is ever needed.

The edge cases need care. libtiff seeks back to patch the header and directory offsets, so a write after a backward seek must not be appended to the buffer. The contiguity check against `buffered_at_ + buffer_.size()` handles that. `SEEK_END` must count buffered bytes, which is why `end_` is kept as a running maximum of the position after each write. A seek past the end followed by a write leaves a hole, which `pwrite` fills with zeros as the file would. An unknown origin or a negative result fails with `EINVAL`. In the procs, `size * count` is computed in 64 bits and rejected above `SIZE_MAX`. The return is `done / size` whole items, and `tell_proc` returns -1 past `LONG_MAX`. I should check that `LONG_MAX` and `SIZE_MAX` are reachable through the includes; I am adding `<cstdint>` and `<algorithm>`. `pwrite` and `pread` retry on `EINTR`. A zero-byte `pwrite` counts as `EIO`. Once a failure is recorded, further writes return 0 and flush does nothing.

Other code has to follow. `TemporaryFile` loses `stream()` and its `FILE *`, and `close()` simply closes the descriptor. `encoder_failure` takes the errno directly, so `write_directly` passes 0 instead of building an empty `Sink`. In `save_tiff`, the sink is built on `temporary.fd()` before the `fchmod` so that a failure there is still recorded. After saving I flush, then `fsync` the descriptor only if nothing has failed, then close, then rename and sync the folder as before.

The reading side has the same shape of problem, with many small strip reads per page. A companion change in another file adds a read-ahead there. The two should stay consistent in spirit, but they do not share code.

Tests should check several things. A multi-strip TIFF saved this way must decode back to the same pixels. Header and directory patches written after a backward seek must land at the right offsets, including while the data before them is still buffered. A write failure, such as `ENOSPC` on a full filesystem, must surface as that errno, and the target must be left untouched. Replacing a file must keep its mode. A strace-style count would show that the per-strip seek, stat and write pattern is gone.